On a short screen, such as a 1366 × 768 laptop at 150% scaling, the main window does not fit on first run. Its minimum height, with the banner row and the upper pane's least height, is more than the free area once the frame is counted. The window then spills past the screen, and its title bar or foot buttons can end up out of reach. Under a real window manager the frame may also be placed above the screen's top. The whole framed window should fit the free area.

Separately, a screen reader cannot tell apart the two pairs of up/down arrow buttons on the sentence list and the output list. Each arrow needs a name saying what it moves.

Today fitFirstSize works out a frame allowance: the window handle's frame margins, but at least a title bar and thin 4-pixel borders, because the real frame is unknown until the window manager frames the window. It then resizes to 1280 × 800 bounded by the available area less that frame, expanded to minimumSizeHint. That expansion is the trouble. On a 768-tall screen at 150% the minimum height alone is too big, so the resize grows past the free area. Bounding the size cannot help. The minimum itself has to drop.

The banner row (lblLogoLeft, lblTitle, lblLogoRight) only repeats what the title bar already says, so it is the natural thing to give up. The upper pane wgtTop holds a minimum of 200, and letting it go to 150 buys more room. My plan is to try with the banner shown first and then without, and stop at the first layout whose minimum height fits the available height less the frame's top and bottom. That needs the frame computation in two places, so I will pull it out into its own helper. One catch: the splitter learns its panes' new least sizes through posted LayoutRequest events. So after toggling I have to send posted events and activate the layout before reading minimumSizeHint. Otherwise I would be comparing the stale value.

This is not only a first-run question. A window restored from settings on a short screen has the same minimum problem. So showEvent should run the banner fit on every non-spontaneous show, and run the full first-size fit only when fitFirstSizeOnShow is set and the size is still firstSize. The flag is cleared either way. The current code already clears it on any non-spontaneous show, so that part stays as it is.

The second problem is placement. A window manager may put the frame partly above the screen's top even when the size fits. I cannot know the real frame at show time. I will schedule a single-shot timer, 500 ms for now, that reads frameGeometry. If the window is still at its first size, the frame is not inside the available area, and the frame is no larger than that area in either direction, I move it in with qBound so its edges sit inside. The size check keeps me from fighting a user who has already resized. The "no larger than" check keeps me from shuffling a window that cannot fit anyway. The timer takes this as its context, so it does not fire once the window is gone.

For the arrows, the toolbars tbrDbUpDown and tbrOutputUpDown hold actDbSentenceUp/Down and actOutSentenceUp/Down. In nameViews I will fetch each button with widgetForAction and set its accessible name, "Move sentence up" and so on. I will guard against a null widget.

Tests need to pin all of this down. Add a laptop150 screen to the offscreen set and run it through the first-window fit in every locale. On laptop150 the frame should stay within the available area and the foot buttons should show. The check that all options are visible without scrolling is probably too strict there, so it should be optional. A separate test under a real X server with a window manager should wait for a genuine frame, then confirm the frame ends up inside an available area smaller than the screen. The existing everyControlHasAName test should now cover the arrow buttons too.